The live panel class both simulates the panel and writes every JSON message the page reads (layout, status, pointer answers). This mixes simulation with page wording and makes the class heavy. The page-message wording should live apart from the simulation, and the protocol notes should point to where it now lives.

Today LivePanel exposes layout_json, status_json and pointer_json, and the header also carries PageBox and PageGauge purely for the page. The server loop calls these members to fill the layout, the status and the pointer answers, and the tests parse their output. I am moving the wording into free functions in a page-messages unit that take the panel: layout_message, status_message and pointer_message. The alternative the code suggests, keeping them as members and only trimming comments, would leave the JSON vocabulary tied to the simulation class. That is the coupling I want gone.

The call sites in the server loop and the live-panel tests switch to the free functions. The status call keeps the same arguments: the share of updates capped at 1.0 and the picture count. The Input comment has to name the new home instead of LivePanel::pointer_json, and this file's protocol comment instead of LivePanel::status_json. The message contents should not change. The existing tests that parse pointer, control, calls and status output should still pass unchanged apart from how they call the functions.